Decoding currently assembles a dotted path string for every member and element it visits, even though that text is only ever used when decoding fails. Successful decodes should not pay for building it. The failure lines that toModel logs must keep naming the exact place in the document, with array positions in brackets and "(root)" for the top level, and a test should pin that wording down.

Today decodeRecord, decodeValue and decodeInteger take a const std::string& path. join() extends it with "." and the key for each member, so every field of every record allocates a new string whether or not anything goes wrong. mismatch() turns an empty path into "(root)". decodeInteger throws the same dataCorrupted message from two places. I want a small Path node that holds a parent pointer plus either a key or an index, and that lives on the stack of the call decoding that value. member() and element() create children cheaply, and str() walks up the parents only when a DecodeError is about to be thrown. Passing string_views with no links between them would lose the ancestors, so the parent chain is needed. Each node outlives its children because the recursion itself is what holds them. A corrupted() helper would also let decodeInteger throw its dataCorrupted message from one place.

The cases to keep right are the root, which has no parent and prints "(root)", and a first-level member, which must print without a leading dot. An index attaches with no dot, so a path reads "data.payment_methods[1].icon". Every decode helper signature has to switch to Path, and any keyNotFound site probably needs the same treatment. The test should check exact log prefixes for four failures: a nested type mismatch inside an array, a missing key under "meta", a non-integral int64, and a root-level array.